Saving the article printout as a PDF only works from inside the print preview window: the file prompt and the write are tied to that window. Other places, and tests, cannot offer the same "Save as PDF" step without first building a preview, and whoever starts the save cannot tell whether a file was written, the dialog was cancelled, or the write failed. The save should work from any parent window, or none, with the same behaviour as now. It should still offer "Articles.pdf" in the table's folder and still add ".pdf" when the user types a name without an extension. It should also report whether it succeeded.

Today the preview owns both steps. `ArticlePrintoutPreview::SaveAsPdf` renders `data_` through `ArticlePrintoutPdf` and writes it with `WriteFileWhole`. If the PDF is empty it returns a `FileError` saying "No article to print". `AskAndSave` is the slot behind the toolbar action. It builds the default path from the table's folder plus "/Articles.pdf" and asks through `QFileDialog::getSaveFileName`, using `this` as parent and the action's text as the title. It appends ".pdf" when the suffix is empty and shows a warning titled with the window title. It returns nothing, so a caller cannot tell a cancel from a failure or a success.

The root problem is that the logic depends on the instance: on `data_`, on `saveAsPdf_->text()`, and on `windowTitle()`. Making the members static or public would not fix that. I am turning both into free functions that take the data explicitly, plus a `QWidget*` parent for the asking one. The dialog and the warning both get a fixed "Save as PDF" title, because no action or window title exists outside the preview. For the warning this is a small visible change from the preview's window title. The asking function returns false when the path is empty (cancelled) or the write reports an error, and true otherwise. The toolbar action becomes a lambda that calls it with `this` and `data_`. Because it is connected with `this` as the context object, its lifetime stays bound to the preview.

The header needs declarations for both functions. The existing preview test still calls `preview.SaveAsPdf`, so that member must keep working, probably as a thin forwarder to the free function. That needs a look in the header. A null parent has to be accepted, since the test passes `nullptr`.

The test should drive the real file dialog from a timer. It checks that the offered file is "Articles.pdf" in the table's folder, types "list" into the name field and accepts. Then it confirms the call returns true, that "list.pdf" exists and bare "list" does not, and that the PDF has one page whose summary count matches the five articles written.